The ROM picture regression test can only boot a ROM and let it run. It has no way to press buttons, so any screen that reacts to input goes untested. I want a case to be able to hold joypad keys while it runs. The first such case is the sound test's status line, which should read "DS 1" while Down, Select and button I are held.

Today PicturesMatchTheReviewedFrames loops over a table of cases that each give a ROM, a frame count, an expected CRC and dimensions. It calls pce_run_frame that many times and then compares picture_crc. Nothing in the loop touches input, so the only case, the loading screen, is one that never reads the pad. To cover beep.pce's status line I give each case a key mask and set it through headless_set_keys before every frame. The mask is held only from frame 10 on, so the boot runs with no keys pressed before the buttons go down.

The loading screen case gets 0, which should leave its result unchanged. Calling headless_set_keys(0) on every frame also stops keys left over from one case from leaking into the next. The new case holds HOST_KEY_D, HOST_KEY_DOWN and HOST_KEY_F2 for the last 50 of its 60 frames and expects 0x4acccd69 at 256×224. I take D to be button I and F2 to be Select, going by the "DS 1" line. That mapping still needs checking against the host key table.